PipWindow and BroadcastSheet each repeat the same accessibility plumbing. Each has its own accessibleRoot override, its own static factory that checks the class name and casts the object, and its own construction of a DrawnWindowAccessible. Only the kind and the list of drawn elements differ. I want that boilerplate shared, so each window only describes what a screen reader reads. Screen reader behaviour must stay the same for both windows.

Today PipWindow's constructor calls QAccessible::installFactory with its static accessibleFor. That function returns null unless the class name is "PipWindow" and the qobject_cast succeeds. Otherwise it builds a DrawnWindowAccessible of Kind::window holding a single Paragraph element for the shown text. The accessibleRoot override just queries the interface for this. BroadcastSheet does the same with Kind::dialog and five elements. I'll move the shared part into DrawnWindowAccessible.h. A DrawnWindow base derives from QRasterWindow and owns the accessibleRoot override. A protected readAs template is parameterized on the window type, the kind and a function returning the element list, and installs a capturing-free lambda as the factory. The lambda compares against Window::staticMetaObject.className() rather than a hand-typed string, so a rename can't silently break the match.

Each window keeps only a static drawnElements(Window*) that returns its QList<DrawnElement>. The Paragraph choice and its comment stay with PipWindow. The headers switch their base to DrawnWindow, drop the QRasterWindow and QAccessible includes, and lose the accessibleRoot declarations. Because drawnElements is private, the template must still be able to call it. Taking the function pointer inside the class's own constructor should handle that. Installing again on each construction should add nothing, and the header comment claims exactly that, so I still need to check it before relying on it. A test should confirm each window still reports the same kind, element roles, texts and rects, and that pressing the sheet's buttons still acts.